Some source lines run past the project's column limit and fail the formatting check. In this test, the loop that fills the band counts sits on one over-long line. It should be reformatted to the house style. Nothing about how the test behaves should change.

The test ChartAndStandardIndicatorsShowTheSameNineValues loops over denominators. For each one it fills r.counts with (k * 7 + 3) % (d + 1), or zero when d is 0, and the loop header and body all sit on one line. That line is too long for the formatter's column width, so the formatting check flags it. The fix is to break the body onto its own indented line under the for header. The same thing is probably being done elsewhere: the addCounters loop over eval::kBandCount, the realigned trailing comments, and the short declarations being joined. I won't add braces or restructure the loop, because the aim is formatter output only.

The expression, the cast to std::uint16_t, the d == 0 guard and the later override of counts[182] all stay exactly as they are. Since only whitespace moves, the test should pass as it did before. A formatter check run over the file should now report no differences.